When opening a file fails, an empty window stays behind the error box and the window I was working in is no longer the active one. Also, when Save As appends ".mrm" to a typed name, an existing file with that name is replaced without any question.

Today the file is only read in OnOpenDocument. By then wxDocument::OnCreate has already made the view and frame, so a read failure leaves an empty window and shifts activation. I will override OnCreate. For an open (no wxDOC_NEW flag and a non-empty path), it reads the file first and returns false before any window exists. The reading moves into a private ReadFile, which keeps the existing unmodify-on-failure step. OnOpenDocument must not read a second time, so I remember the path OnCreate read and skip the read only when the paths match. Other callers, such as revert, still read.

For Save As, the file dialog asks about replacing only the name it returns. DoPromptFileName needs to report that name, and the manager's side of that change still needs a look. If the final name differs from it and lstat finds a file there, DoSave asks a yes/no question first. Tests should check both cases: a failed open leaves no new window and keeps the active one, and Save As "x" asks before replacing an existing "x.mrm".